The state and saturation tables only show the quantities that already appear on the single-phase page. They lack what an engineer usually looks up next to those values. For a single phase that means the isentropic exponent, Joule-Thomson and isothermal throttling coefficients, compressibility, expansion, relative pressure coefficient, compression factor, Gibbs and Helmholtz energies, Prandtl number, kinematic viscosity and thermal diffusivity. For wet steam and saturated phases it means the enthalpy of vaporisation, the slope of the saturation line and the surface tension. The tables should carry these values wherever they are defined and leave them empty where they are not.

Today ValuesOf(const State&) walks TableQuantities() and fills each value by its Source: routines, transport at (P, T, rho) when there is no quality, and the cp/cv ratio. TableQuantities only admits a quantity if it has a slot on page 3 and non-negative decimals. So a quantity that lives on no page can never reach a table. The new quantities are exactly that kind, table-only. Most of them are Source::Derived, computed by a routine from a TableState, and Gibbs and Helmholtz come through Source::Routine. I widen the filter to also accept quantities whose places all have page 0, still requiring decimals >= 0 and still excluding the state's own pressure and temperature.

Each derived routine needs more than the State. It needs the derived properties, which exist only for a single phase, so I call DerivedOf only when state.x is empty. It also needs the viscosity and conductivity already computed in the Transport case, so I record those into the TableState as the loop goes. That relies on Transport quantities coming before the derived ones in Quantities(). They do, because the new entries follow Viscosity.

The saturation quantities need the line's temperature and enthalpy of vaporisation. For wet steam these come from the state's own temperature and its liquid and vapour. A saturated phase in a saturation table is a single-phase State with no liquid or vapour attached, so it cannot know its line. Rather than attach the line to State, I add an overload that takes an optional Saturation. RowOf passes the phases it already has, and the plain ValuesOf forwards std::nullopt. A saturated phase given with its line therefore gets both its derived properties and the saturation values. Plain single-phase steam gets only the former, and wet steam only the latter.

A test should pin these three cases down. At 5 MPa and 700 K, Kappa, JouleThomson, Prandtl and the others are present, the saturation quantities are absent, Kappa equals DerivedOf, and nu times rho equals mu. For a mixture at 400 K, the derived values are absent, and the vaporisation enthalpy, surface tension and slope match their sources. Both phases of a saturation row carry the same line values, and the liquid phase still has Kappa.